The vexo3 album tool can only run one catalogue command per invocation, and it has no way to dump the catalogue. Users want "vexo3 album shell", which reads commands from standard input, and "vexo3 album export", with optional --tsv, --no-editor and --utf8. Both should be listed in the usage text.

AlbumCommand currently checks the first word against a fixed set of catalogue subcommands, including manager, find, random, singers and walk. It hands those to AlbumCatalogueCommand with the remaining arguments and maps a return of 2 to Usage(). Any other word falls through to the file-reading path, which starts from sys::kDefaultCodePage. So "shell" or "export" would currently be treated as something to read rather than as a command. I will dispatch both words to a new AlbumShellCommand, declared next to AlbumCatalogueCommand in the header. It follows the same convention, returning 2 for a usage error, so the caller can reuse the same result == 2 ? Usage() : result pattern.

I am keeping these two out of AlbumCatalogueCommand because the shell's stdin loop and the export formatting are a separate concern from the one-shot catalogue commands. The usage text needs two new lines, and the closing ");" has to move after them. Tests should check that a bad export flag prints usage and exits 2, that both words are routed to AlbumShellCommand instead of file reading, and that the existing catalogue subcommands still dispatch as before.